When a prize list file is saved as UTF-8 without a byte-order mark, the editor shows a "utf8-without-bom" warning but offers no way to act on it from the editor. Today the only warning you can double-click is the picture near-miss one. I want double-clicking the UTF-8 warning to reopen the current list decoded as UTF-8, respecting unsaved changes, so that a later Save writes it with a byte-order mark. Without this, the user has to leave the editor to fix the encoding, and names may stay garbled in the meantime.

Right now the warnings list has its itemDoubleClicked signal wired to takeNearMiss. That handler reads the prize index from Qt::UserRole and the picture file from kNearMissRole, and it does nothing when either is missing. showWarnings builds each item's text, stores the index, and tags only the "picture-near-miss" warnings with the near-miss picture. A "utf8-without-bom" warning shows up with no follow-up action. openList always calls PrizeDocument::open(file) with whatever decoding it uses by default, so nothing in the UI lets the user force UTF-8.

I'll give openList a catalogue::PrizeListFile::Decoding parameter and pass it to PrizeDocument::open. That overload and its default probably live in the other files and need checking, and so do the existing callers and the header declaration. The double-click handler now does more than one job, so I'm renaming it to fixWarning. I'm also adding a second data role, kReopenUtf8Role, set on the UTF-8 warning only when file_ exists, because an unsaved list has nothing to reopen. The warning text gets an extra sentence that tells the user about the double-click and that Save then writes a byte-order mark. One handler that branches on item data fits better than a second signal connection. The warning items already carry their payload in roles, so this follows that pattern.

There is one subtle point. openList calls setFile, which replaces file_, so I copy the path before reopening rather than passing a reference into file_. Reopening throws away the in-memory document, so I go through keepOrDropChanges first and stop if the user cancels. The UTF-8 branch returns early, so near-miss items keep their current behaviour. A UTF-8 warning carrying an index never falls through to the picture logic.

A test should check these things. Double-clicking the UTF-8 warning reloads the file with Utf8 decoding, and non-ASCII names come out correctly. Cancelling in keepOrDropChanges leaves the document untouched. An unsaved list gets neither the role nor the extra text. After the reopen, a save probably writes the byte-order mark, which depends on how the document remembers its decoding, so that part needs checking.